UTF-8 handling is scattered. The format code has its own encoder for a code point. Width padding counts UTF-16 units through an internal helper. The casing code walks bytes with ICU macros. The date/time pattern reader guesses sequence lengths from the lead byte. Each of these treats malformed input a little differently, and each has to be fixed separately. The wanted outcome is one shared, public text facility that encodes, decodes and measures UTF-8. Every formatting and casing path should then agree on how characters and invalid bytes are read.

In this file, AppendCharacter encodes a char32_t as UTF-8 by hand, replacing surrogates and values above 0x10FFFF with U+FFFD. When an item has a width, AppendFormatArgs measures the appended text with Internal::Utf16Length and pads up to that width. The casing code has its own ICU-based decoding and a private CodePoints class. The date/time pattern reader has a lead-byte length table. Together these give four separate notions of what a character is. They probably disagree at the edges: a stray lead byte at the end, or a surrogate encoded in UTF-8.

I want a single public header, platform/Text.h, to own this. Here that means calling its AppendUtf8 in place of AppendCharacter and its Utf16Length in place of the internal one, and dropping the Utf16Count include. A simpler option would be to promote AppendCharacter as it stands. But then decoding would stay split across files, which is the real source of disagreement. The casing code should iterate Text.h's code points, and the pattern reader should use DecodeUtf8At for sequence lengths. The old ChangeCase copied ill-formed bytes through unchanged. The old private CodePoints class read them as U+FFFD. I still need to check which of these the shared decoder does, and make sure that choice is deliberate.

Tests should cover several cases. Character arguments need checking at surrogate values, above 0x10FFFF, and at each encoding-length boundary, still producing U+FFFD where they did before. Width padding needs a supplementary-plane character, where one code point counts as two UTF-16 units. Malformed UTF-8 should be handled the same way by casing and by date/time literals. I also need to check whether other callers of Internal::Utf16Length remain before that helper is removed.